When the audio device goes away or the stream stalls, sound starts and notes that were scheduled meanwhile all get played at once when rendering resumes, which produces a burst of piled-up clicks. Starts that are badly late should not stack onto what is due now.

Today WaveMixer::Render drains its hand-rolled ring of Commands. It applies each command due before the block ends at max(c.frame, pos). So a Play that is seconds late starts its voice from the beginning, right next to the plays that are due now. GmSynth does the same with note-ons. Both classes also carry their own copy of the head/tail ring logic. I'll replace both with a shared SpscQueue and its Push, Front and Pop, so the memory ordering lives in one place. Producers still take a mutex to stay single-producer.

For the mixer, a Play that is kStaleFrames (4800) or more late is still applied. Its voice position is then advanced by the lateness, so the sound continues as if it had begun on time. A looping voice wraps modulo its length. A one-shot that would already be over stops, and playing_ is updated to match. In the synth, a stale note-on (velocity not zero, not a reset) is dropped outright, because FluidSynth can't seek. Other messages still apply late. Push must advance nextSeq_ only after a successful push. Tests should cover plays that are 4799 and 4800 frames late, a looping voice wrapping, a one-shot ending, and a stale note-on being skipped while a late note-off still applies.